With a Latin-script voice selected and automatic language detection off, only Korean text is routed to its own voice; every other passage stays with the selected voice. espeak-ng 1.51 reads Devanagari and other non-Latin scripts with the Latin voice's rules and can read freed memory while doing so, which risks a crash. Passages in such scripts, whenever their language can be identified, should always go to a voice of their own language, just as Korean already does. The fast check for whether text needs preparing must recognise them too.

Today `changesText` returns false, without touching the text, when auto-language is off and the selected voice's native kind is Latin. The only exception is text containing a Hangul code point. In `prepare`, the `selectedVoiceReads` lambda likewise treats every passage as readable by a Latin voice with auto-language off, except a `PassageKind::Korean` passage. So Devanagari text under an English voice stays with espeak's English voice. The comment above `changesText` already notes that espeak-ng 1.51 reads freed memory when one voice applies another language's rules to a third script. The Latin case on Devanagari is the same fault, and it is not handled.

I want a single predicate naming the passages that must always leave the selected voice. That means Korean, plus `PassageKind::Other` passages that carry a non-empty `otherLanguage`, since only those have a voice to go to. An Other passage with no known language stays with the selected voice, because rerouting it would have no target. `selectedVoiceReads` uses this predicate in the Latin, no-auto-language branch. I keep it in the anonymous namespace next to `closesQuote`, and the comment that explained Hangul inline moves there. `changesText` has to agree, or the preparer is skipped before the predicate ever runs. It now also returns true on `Script::Other` code points. That is coarser than the predicate, since it fires even where the language turns out unknown, but a false true only costs a preparation pass.

Tests should pin down several cases under an English voice with auto-language off. Devanagari mixed with Latin text yields a separate passage in the Hindi voice (or whatever `languageOf` gives). Korean still goes to Korean. Pure Latin text makes `changesText` return false. An Other-script passage whose language cannot be determined stays with the selected voice.